Loading a large song list is slower and hungrier than it needs to be. Every append builds a fresh lower-cased copy of the song's ID number just to put it in the ID index, even though almost every ID is already plain lower-case ASCII. Clearing a big list also keeps all the room it took, in both the item array and the index. Appends should skip that copy whenever they can, and clearing should give the memory back.

Right now `songList<T>::append` pushes the item and, when the index is in use and valid, inserts `idKey(item->IDnum())` into `m_firstByID`. `idKey` lower-cases, so each append makes a new QString even when the ID is already in key form. `clear()` assigns a single null slot into `m_items` and calls `m_firstByID.clear()`. Both keep their capacity, so a huge list that is emptied still holds its peak allocation.

The idIndex now takes `QAnyStringView` and hashes Latin-1 and UTF-16 forms alike, so I can hand it the song's own text. When the item type offers `IDview()`, which I test with a `requires` inside `if constexpr` so other item types still compile, and that view is already its own key, I insert the view directly. The test is `isOwnKey`: every unit must be below 0x80 and not in A–Z. I reject UTF-8 views outright rather than walk multi-byte sequences. I also reject any Latin-1 byte of 0x80 or higher, since such letters can have case and must go through `idKey`. Anything rejected falls back to the old lower-cased path, so keys stay equal to what `keyAt` yields. `prefetchID` reuses the same check. For `clear()`, I swap in a fresh one-slot vector and call `release()` on the index so both drop their storage, and I keep slot 0 as the spare.

Tests should pin down a few things. An ASCII lower-case ID and a mixed-case or accented one both index correctly. A duplicate that differs only in case still makes `append` return false. Lookups find IDs whether they were stored from bytes or from UTF-16. Clearing and then appending again still works, and the vector's capacity actually falls after `clear()`.